Each of the print tests keeps its own copy of the same scaffolding: the font-name constants, a small expected-text record, and a loop that compares printed texts field by field. This receipt-list test also has its own "exactly once at this spot" check and its own "some text contains this" check. The copies have already drifted in small ways, such as trace messages and which fields they check. Several tests also index straight into the recorded documents and pages. These checks should match in one common way across all print tests, and a missing document or page should fail the test cleanly instead of crashing it.

In this test file, `at` counts the texts on a page that match on text, x and y (within 1e-4), font, and not bold, and expects exactly one. `has` scans the page for any text that contains a substring. `B` is a local copy of "Times New Roman CE". The fixture's `lap(i)` already guards both the document count and the page index. `lapok()` checks for an empty document list and then indexes `documents()[0]`. The sibling tests for the order forms, the order list and the posting receipts each carry their own `Expected` struct, font constants and `expectTexts` loop. They differ only in details: one fixes the font instead of taking it per item, and the trace text differs.

I want one shared support header that holds the fonts, the expected record, ordered comparison, a "found once" check, a substring search, and bounds-checked accessors for a recorder's document, a page, and an element of a vector. Every print test can then switch to it. That is better than tidying each file in place, because the drift comes from having copies at all. A single helper set also lets out-of-range access report a failure instead of crashing.

Here, `at` keeps its signature and becomes a thin call to the shared once-check. I pass `{s, x, y, font}` with options `.size = 0` and `.plain = true`. My intent is that a zero size means "size not checked", which is what the old `at` did, and that plain means "not bold". I need to confirm the shared options read a zero size that way. The felado test relies on a default size of 10 when it leaves size out, so if the zero is misread, every `at` call here would fail. `has` goes away in favour of the shared contains on `lap(i).texts`. Its meaning must stay substring, not whole-text equality. Otherwise `EXPECT_FALSE(... "Fizető")` would pass for the wrong reason, and the positive checks such as "Város 3" would break.

In the fixture, `lap` keeps its own bounds guard and its static empty page. Going through the shared element accessor there is only for uniformity. `lapok()` keeps its empty check and reads the page count through the shared document accessor. The `B` alias comes from the shared namespace. `kKod` and `kHivatal` stay local because only this file uses them.

In the sibling files, `expectTexts` stays a local name but forwards with `.plain = true`. In the two order tests it becomes a lambda object, so that an unqualified call does not also find the shared overload through argument-dependent lookup. The felado fixture's member function already hides it, and its comment should record the default font and size that it now relies on. The direct `pages[0]`, `front()` and `texts()[i]` reads there move to the accessors too. Any other print tests that define the same things probably need the same pass.

No production code changes, so the tests themselves are the check. Every existing expectation in this file should still pass with the same meaning. In particular, the positions with and without `kKod`, the negative substring checks ("RB", "LAP", "12 500", "Fizető"), and the page counts from `lapok()` should all behave as before. I also want to see that a deliberately wrong coordinate in `at` still reports the text and position, and that a missing document produces a test failure instead of undefined behaviour.